When a folder addition is cut short by a signal, its hidden working folder stays on disk beside or inside the target. The only way to remove a tree today goes through std::filesystem, which allocates and may lock, so a signal handler cannot call it. A handler needs a removal it may legally call, given an open descriptor of the parent and the entry's name. It must not follow symbolic links. It must cope with read-only subfolders and must leave errno as it found it. Its result must say whether anything is left.

The existing removeTree overloads work on std::filesystem paths and report through exceptions or an error_code. That means heap allocation and library internals, and neither is async-signal-safe. The addition code is being moved into a holder class and will probably include a signal-removal header. Whatever that header installs needs a primitive it can call from the handler to clear the holder. That primitive belongs next to the other tree removal, where kOwnerAll is already defined.

I build it only from descriptor-relative system calls: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, fchmodat and openat with O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC. Folders are read with getdents64 into a 2048-byte stack buffer. opendir and nftw allocate, so they are ruled out. An explicit heap stack of paths is ruled out for the same reason. Plain recursion with a fixed buffer per level is bounded only if the depth is bounded. So I stop descending at kSignalSafeDepth, 32 levels, and report failure for what lies deeper. A directory owned by the effective user that lacks owner rwx is chmodded first, so its entries can be removed. A missing entry counts as removed, because something else may be deleting the same tree. errno is saved and restored around the whole walk, since a handler must not disturb the interrupted code.

Removing entries while reading a folder can make getdents64 skip entries. After each full pass I therefore seek back to the start and read again. The loop ends with success when a pass sees nothing but "." and "..". It ends with failure when a pass sees entries but removes none, which keeps it from spinning on something it cannot remove. The public entry point refuses an empty name, ".", and "..". The parent may be an O_PATH descriptor, which the *at calls accept as a directory descriptor.

Tests should cover several cases:
- a tree with more entries than one buffer holds is removed fully;
- a read-only nested folder is removed;
- a symlink pointing outside the tree is unlinked and its target survives;
- a tree deeper than 32 levels returns false and leaves the deep part;
- errno is unchanged after both success and failure;
- ".", "..", and "" return false without touching anything;
- it works with an O_PATH parent descriptor.